The C++ sources are not laid out to one standard. Some files, including this test effect, wrap long calls and signatures near the 100-column mark, while other code already runs to about 120 columns. Enums, macros and switch cases are also laid out in several ways. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise clutters every real change. The wanted outcome is one consistent layout across the tree, so that a formatter run leaves the code untouched. The code must behave exactly as it does today.

This file is a test effect. It answers host commands and writes what it observes into out->return_msg, with sprintf calls in TellPreRenderTails, TellRenderTails, the PF_Cmd_FRAME_SETUP branch and PF_Cmd_ABOUT. PreRender checks out parameter 2 and then the layer. EntryPointFunc holds the switch. Several of these statements are broken across lines earlier than they need to be. The checkout_param call, the checkout_layer call, the TellRenderTails signature and the EntryPointFunc signature all wrap near 100 columns. In TellPreRenderTails, input.reserved[5] and out->out_flags2 even sit on separate lines although they fit on one.

The cause is that the code was written under a narrower limit, or by hand, while the rest of the project has moved to roughly 120 columns. Some lines elsewhere already go past 100, such as the long format string in the parameter-reporting effect's Report. A formatter applied with the current settings rejoins these wrapped lines, so each unrelated edit picks up reformatting churn.

I want to run the formatter over every file in one pass rather than tidy this file by hand. Hand edits would drift again, while a mechanical pass is reproducible. I also prefer widening to one limit over forcing everything back under 100, because that would rewrap far more code and fight lines that already exceed it. The price is a single wide, behaviour-neutral change touching many files. Reviewers can check it by confirming that only whitespace and line breaks move.

The other files get the same treatment, which is where the less obvious layout choices appear. Single-line enums in the header expand to one enumerator per line. The PF_VERSION macro loses the spaces around its & operators and is rewrapped. The colour callback table macro has its backslashes realigned and Pixel * becomes Pixel*. The one-line case labels in the inverting effect are split so each return sits under its case. A nested ternary in a compare function is laid out as an aligned chain. None of these changes tokens, but I still need to read the macros closely. A stray character beside a line-continuation backslash would break the build.

For edge cases, string literals must not be split or altered. The return_msg texts such as "render %d %d %d | world %d" and the FRAME_SETUP format are what the tests read, so the pass must only move arguments between lines and never reorder them. The extern "C" and KNOTWELL_EXPORT parts of each entry point must stay intact. Comments, like the one above the FRAME_SETUP sprintf, must stay attached to the statement they describe.

For verification, the build should still succeed and the existing tests should pass with no expectation changed. The strongest check is that running the formatter a second time yields no further edits. If the project has a format check, probably in CI, it needs a look so that it enforces the same settings. Otherwise the tree can drift back.